Adding one card should use a single, consistent set of buffer depths for the betting, playing and straddle buffers. Today each buffer reads the shared settings separately while writing, so a depth change partway through could leave the buffers sized under different settings.

Right now `AddToBuffers` validates the card, adds to `InsuranceCount_`, then calls `PutBetting` and `PutPlaying`. Each of these reads `shared_->Settings` on its own. `PutBetting` reads `BettingBufferDepth`. `PutPlaying` reads `StraddleBufferDepth` for the straddle push or write and `PlayingBufferDepth` for the playing pointer limit. The settings live in the shared object, so they are read at several separate moments during one card. If they change between those reads, one card could land under two different depth configurations, and the buffers would no longer agree.

I'll make the helpers take the depths as parameters. `AddToBuffers` will read all three depths once from `s.Settings` before writing any buffer, and I'll add a comment saying so. The single-buffer entry points `AddToBettingBuffer` and `AddToPlayingBuffer` will read the settings themselves and pass the depths along. The behaviour for a fixed set of settings must not change. A test should pin that down: the betting and playing pointers still stop at their depths, and straddle cards still push left while `straddle_(0)` is 999. Once the hole card is known, they should write only while `StraddlePointer_` is at most the straddle depth.